The error-handling tests don't build on Windows. They set TEMP by passing a filesystem path's `c_str()`, which is a wide-character pointer there. These tests should compile and run on Windows as they do on Linux, so the whole suite can be checked on both platforms.

The fixture sets the TEMP variable with `VariableEntorno temp{"TEMP", carpeta.ruta().c_str()}`. The test that points TEMP at a missing folder does the same with `noHay.c_str()`. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows it yields `const wchar_t*`, which the helper does not accept, so the file fails to compile. Other tests in the suite are also dropping POSIX-only calls like `getpid` and `setenv`, so this is part of making the test support portable.

I could write `.string().c_str()` at each call site. That is noisy and easy to forget in later tests. I'd rather pass the path itself and let `VariableEntorno` handle the conversion in one place. I still need to check that its constructor accepts a path or string and copies the value before the temporary dies. Non-ASCII folder names on Windows may not survive a narrow conversion; that probably matters little for temp folders. The existing tests should keep pinning that KSERR.LOG lands in the folder named by TEMP. They should also keep pinning that an unopenable log path is skipped and the answer still comes back.